The device status page builds its long status, short status and device-flags text through private helpers of the page class. Other reports, such as the full status report, cannot reuse those blocks and must repeat them by hand. The status bodies and the flags block should be available to any report, at any column width, with their wording and content unchanged.

Today TfmDeviceStatus holds its report text in a QStringList FLines. A set of private members writes into it: AddMemoLine, AddRawLine, AddLineWidth, AddLine, AddBool, AddSeparator, AddHeading, AddModeLines, AddDeviceFlags and AddSKNOStatus. Because they are members, the long status, the short status and the flags block are tied to this page and its memo. A separate full status report that wants the same bodies with its own widths has no way to call them. The line-formatting logic probably already exists in a shared writer header, bench/untReportWriter.h, so I'll move the formatting there instead of making the page methods public.

I'll declare AddLongStatus, AddShortStatus and AddDeviceFlags as free functions that take a TReportWriter&. They sit next to the other free helpers such as UpdateKeysStatusToStr. AddModeLines and AddSKNOStatus stay file-local in an anonymous namespace, since no other report needs them. AddDeviceFlags takes the caption as a parameter, because callers probably label the ECRFlags line differently; the page passes its own label. The page swaps FLines for a std::unique_ptr<TReportWriter> FReport, and the header includes <QString> and <memory> in place of <QStringList>. WriteReport still has to clear or append and place the caret as before; I should check how it drives FReport.

The conditional rows need care. The ЭКЛЗ rows appear only when CapFN() is false, and the SKNO block covers 12 bits. A test should pin both down and check that the page's memo output matches what it produced before.